The graph view writes into the character records it is given: the colour dialog repaints list rows directly, and the statistics export stores its counts on the shared characters. The view should treat the index as read-only. It should tell its owner which character was recoloured, so the owner can update its own widgets.

Today GraphWidget keeps a non-const TimeIndexVector pointer. When the colour dialog reports a colour, currentColorChanged recolours the view-selected character. It also recolours every character whose listItem row is selected, and a file-local helper sets that row's background brush. So the widget reaches into list rows it does not own. The statistics code has the same habit: it writes numScenes and the other counts into the shared records even through a const index. I want buildThreads and m_timeIndex to take a const index. The view still sets the colour field of the selected character, because the thread nodes read the colour through. It then announces the change with a characterColorChanged(characterIndex) signal, and the owner repaints its own list row.

Recolouring the list-selected rows from inside the widget would keep the dependency on listItem. Extra list-selected characters are no longer recoloured here, so whoever owns the list probably needs a look. The statistics move to returned rows, and characterStatsCsv reads those rows. The existing bounds check on selectedIndex stays. Nothing is emitted before a parse or when nothing is selected. The test should pin that only character 0 changes, that the signal carries exactly {0}, and that the thread node's colour follows.